The memory check's walk-mark constants in this class use a k-prefixed spelling. This class seems to be the odd one out among the class-scope constants in its headers. The marks should follow the upper-case constant style so the header reads consistently and readers don't wonder whether the prefix means something.

The class keeps nodeMarks_, a map from OsmNode pointers to a uint32 mark. Value 1 means connected, value 2 means dropped, and any other value is the number of the escape walk that reached the node. escapeWalk_ starts at the dropped value, so the first walk number handed out is probably the one just above it. I only want to change the spelling of kConnected and kDropped to CONNECTED and DROPPED. The values stay 1 and 2, and escapeWalk_ still starts at the dropped mark. Choosing other numbers would shift how walk numbers are told apart from the two fixed marks.

Because these are private static members, every use is inside this class's own member definitions or its friends. I still need to find each mention of kConnected and kDropped in the matching source file and rename it too, or the build will fail. The file-scope constants in the engine source, such as kNoCostBound, are left alone. Nothing should behave differently, so the existing routing and memory-check tests only need to keep passing.